The helper that makes a private folder beside a path is declared in the header and defined, but it seems to be unused. It widens the interface and forces other comments to point at it. I want it gone, with the header still describing the kept-file folder's naming on its own.

MakeFolderBeside builds a pattern with FolderNameBeside(path, "XXXXXX") and calls fo::MakeFolder on it. It returns the folder's name on success and an empty string on failure. KeptBeside probably makes its own folder now, since it works through descriptors held open from the start and never by path. A function that hands back a bare path name fits badly with that design. Before deleting it I still need to search the project to confirm nothing else calls it. If I find a caller, it should move to the descriptor-based steps rather than keep this helper. FolderNameBeside stays because other code may use it.

Deleting the declaration breaks the KeptBeside comment, which describes its folder as "named as MakeFolderBeside names one". I will restate the naming inline as "." plus the name, ".tmp.", and six characters. No behaviour changes, so the test is simply that the project builds and the existing KeptBeside tests still pass.